Adding a keyframe to a vtkTrajectory with a NaN time is accepted today, and it can throw the order of the keyframe tracks into disarray and spoil evaluation at ordinary times. Such a keyframe should be ignored, leaving the trajectory exactly as it was.

Right now AddKeyFrame takes any float time. It builds the rotation quaternion from the angle and axis, keeps the first rotation given for a time, and passes the point to the position splines. A NaN time compares false with everything, so any ordering or "same time" lookup that depends on comparisons probably ends up putting the key somewhere arbitrary. That breaks the sorted-by-time invariant that both the rotation track and the closed Kochanek splines depend on. Rather than trying to sort or clamp a value that has no meaningful place, I am returning early from AddKeyFrame when std::isnan(t), which needs the cmath include. The overload that takes separate axis components probably forwards to this one, but I still need to confirm that. Infinite times are a separate question and I am leaving them alone here.

The header documentation should say that a NaN-time keyframe is ignored. The test should start from the four-keyframe fixture with the path closed and add a NaN keyframe. It should then check that there are still four keyframes, that the last key time is still 4, and that evaluating at 2.5 gives exactly the same position and angle as before.